In the print setup dialog, the operator can enter left and right (or top and bottom) margins that together use up the whole sheet. The dialog accepts them and saves them. The next printout then has no room for the spectrum: every point lands in one column and the labels come out mirrored. When OK is pressed with such margins, the dialog should refuse them. It should say in Russian which pair of margins is too large and what their sum must stay under. It should then stay open with the cursor in the offending field, leaving the saved settings unchanged.

Today the OK button is wired to a lambda that calls OkBtnClick and then accept() unconditionally. OkBtnClick copies the orientation from the printer's page layout and copies the four spin box values into s_.PrnL, PrnR, PrnT and PrnB. The only limit on each edit is its fixed range of 1 to 200. Nothing compares the margins with the page, so a pair that fills the sheet goes straight into the settings. The plot frame has zero or negative width or height, and the sheet degenerates into one column with mirrored labels.

The frame is the printable area minus the part of each margin beyond the printer's minimum. In geometry_ and min_ terms, a horizontal margin sum is usable only if it is strictly below geometry_.HorzSize + min_.Left + min_.Right, and a vertical sum only if it is below VertSize + min_.Top + min_.Bottom. The comparison must be >= for refusal, because equality already leaves no width. I check the horizontal pair first and then the vertical pair. Each message names both margins with their values and the limit in millimetres. The focus goes to the first edit of the pair: index 0 for left/right and index 2 for top/bottom. A small Refuse helper shows a warning box, named so a test can find it, and then focuses and selects that edit.

I could instead tighten the spin box ranges whenever the printer or orientation changes. That path is worse. The limit depends on the other margin of the pair, so a range that moves while the operator types would clamp intermediate values or fight the edit. The operator would also get no explanation. Checking once at OK keeps the edits free and gives a clear reason. For this to work, accept() has to move into OkBtnClick, after the checks, and the button connects directly to OkBtnClick so an early return keeps the dialog open. Settings are written only after both checks pass, so a refusal leaves s_ untouched.

A plain QSpinBox's value() probably lags behind text typed but not yet committed. The check would then judge the old number while the operator sees a new one. The edits therefore become SpinEdit, which probably reads the typed text through TypedValue. I read all four values through it once into a Margins and use that both for the check and for the settings. The header's edits_ type and includes follow, and the valueChanged connection for the preview still works through QSpinBox's signal. Other dialogs that take numbers on OK, such as the real-time setup, should probably read typed values the same way.

A test should set up the dialog over a known printer geometry. It should set left plus right exactly equal to the limit, press OK, answer the warning box, and confirm three things: the dialog is still open, the focus is in the left edit, and the settings kept their old margins. It should do the same for top and bottom, and then show that one millimetre less is accepted and saved. Helpers for driving modal dialogs and a printer rig would serve these tests better shared than kept inside the print sheet test.